The journal item class defines its own local macros to give names to its generic storage slots: texts, money amounts and flags. Its document date, however, is a hand-written pair of accessors on the double slot. Other item classes need the same kind of named slot accessors. Copying these macros into each class would spread near-identical code and invite slot-mapping mistakes. I want one shared way to name generic slots that covers text, money, date and flag slots. The journal item should use it, and every field must keep its exact slot and behaviour.

Today TDziennikItem declares three macros right inside the class and undefines them after use: VENDROLA_JOURNAL_TEXT, VENDROLA_JOURNAL_MONEY and VENDROLA_JOURNAL_FLAG. Each one expands to a getter and a Set setter over G.s, G.c or G.b. Money goes through Money::FromUnits and Units(). DocDate sits outside that scheme as a plain read and write of G.d[0], where 0 means no date. Kind is also hand-written, because only the low byte of G.i[0] counts. The macros are private to this header, so any other class that wraps a generic item has to repeat them.

I plan to move the accessor macros into a shared storage header that this file includes, and to add a date variant alongside text, money and flag. The shared macros take the generic member as an argument (G here) instead of assuming the name. That keeps them usable in a class whose generic store is named differently or where there is more than one. I could keep the local macros and only add a local date macro, but that leaves the duplication I want to remove. With the shared header, the local definitions and their #undef lines simply go away.

Every field has to keep its slot exactly, because stored data depends on it. The text slots are Title 2, Number 5 and ExtraText 6. The money slots are Amount 0, CashOnDelivery 1 and Postage 2. The flags are Elixir 0, Cash 1, PrintAmount 2, PrintDate 3, MergeEnabled 4, WasOnBulkList 6 and Confirmed 7, and flag 5 stays unnamed as before. DocDate stays on date slot 0, and the "0 = no date" comment moves with it. I still need to check what the shared date accessor returns and accepts. Callers such as the journal window probably expect DocDate() to remain a double day number and compare it with 0. If the type changes, those callers need updating. Kind stays hand-written, since a plain integer accessor would drop the & 0xFF masking in both directions.

The shared header itself has to match the old expansions closely. Text getters should return a const reference. Money should go through FromUnits and Units and not through a double, so that amounts do not pick up rounding. Names should stay identical so that existing callers of Title, SetAmount, SetConfirmed and the rest keep compiling without change. Other item classes can adopt the header later, but nothing here forces them to.

A test should set each named field and check that the value lands in the expected index of G.s, G.c, G.b or G.d, and reads back unchanged. It should also cover a money value with odd grosze and the zero date meaning no date. A further check should confirm that SetKind with a value above 255 still keeps only the low byte in G.i[0].